Several source files, including the editor dialog tests and the dialog code they drive, no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of order or oddly grouped, and a few one-line switch cases and lambdas are packed tighter than the formatter produces. Every later edit near these spots therefore pulls in unrelated formatting noise and makes reviews harder to read. I want these files to read exactly as the formatter would write them, with behaviour, test meaning and SQL text all left as they are.

The editor tests are correct but are not in the project's formatted form. The `SetUp` override of `EditorsTest` sits on one line that runs past the limit. So does the `CreateQuery` call inside `Count`, and so do a chained `headerData(...).toString()` expectation and a `Count` check on `keyvaluelist`. Several `Count` calls split their SQL `where` string across lines in a way the formatter would not choose. The `visualRect(...).center()` expression in the font test is wrapped inconsistently. `#include <sqlite3.h>` sits down among the Qt and standard headers instead of beside `gtest/gtest.h` at the top. The companion files have the same kinds of drift: long constructor initialiser lines, one-line `case ...: return ...;` arms in `TDlgEdContacts::EditOf`, a two-statement lambda squeezed onto one line in a test table, a misaligned trailing comment after `RetranslateUi()`, and project includes that are not sorted.

None of this is a bug. The cost shows up later: whoever next touches these files and runs the formatter gets a wall of unrelated churn mixed into a real change. It is cheaper to run the formatter once, on its own, so that later reviews show only meaningful edits. I run the formatter rather than hand-wrap lines, because hand wrapping would just create a new style that the next formatter run undoes.

The main risk is touching meaning while moving text. The SQL `where` clauses built from adjacent string literals have to keep the same characters once joined. For example, "ContactName = 'XK-99' and StripLength = 4.5 and " must still end with its trailing space before "TextDistance = 25 and MachineAllowed = 1", and the same holds for the fontsettings and columnmappings clauses. The formatter only moves where the literal breaks sit relative to the call and never edits inside a literal, but I still read each one to confirm that the joins are unchanged. Re-sorting includes is also a small risk: moving `sqlite3.h` up, and reordering `exporters/textlayout_options.h` and `model/mappings.h` in the rules test, would only matter if some header relied on being included after another. All of these are self-contained project or system headers, so I expect no difference, but a build settles that.

Some of the formatter's choices look a little worse, for instance the lambda in the font frame case table now spreads over several lines. I accept them anyway. The point of this change is that the output is exactly what the tool produces, and a local override would need a formatting guard comment that someone would then have to maintain. The aligned rows in the number-parsing case table also shift by a space where the formatter re-aligns them. The values themselves stay the same.

Outside whitespace, line breaks and include order, the other files need nothing: no identifiers, signatures or call sites change. In `EditContactInDialog`, `EditFontAssignment` and `ShowContactList`, only line breaks move inside `if` bodies and the `new` expressions. The control flow stays the same, and no statement moves in or out of a braceless `if`, which is the one thing worth checking by eye in those spots.

For verification, no new test is needed, because behaviour does not change. The existing editor tests and editor rules tests should pass exactly as before. The check that matters is that the formatter, run over these files again, reports no further changes, so the tree stays stable from here on.